When a parked package record in the package file is damaged so that it names no first block but does name a last block, loading the database may treat that last position as a block. The position can be in the package file itself, or in a file that does not exist. It should not be touched. Such records should be refused and left byte-for-byte as they were. A later Save and re-import should still read back every other record intact.

In `DataFiles::EndChainAtImport`, the only early return happens when `end.lastBlockPos` is `kNoPosition`. Any record with a last position set goes on to `At(end.lastBlockFile)`, takes that file's `bytesLock`, and reads a `BlockHeader` there. A record with no first block but a last block in file 0 therefore gets its "last block" read from the package file. There, the bytes are another package's record, and a stale link found in them could probably be acted on. A last block in a file index the database does not have, such as 7, has no valid target at all. The load path does refuse these records later, but by then import has already tried to end their chain.

My plan is to return early from `EndChainAtImport` in two cases: when `firstBlockPos` is `kNoPosition`, or when `IsBlockFile` rejects the last block's file and position. A record with no first block has no chain to end. Checking only for the package file would miss the missing-file case, which is why I use the broader check. The existing "a last block but no first" case covers only the all-ones value. I will add two test cases with a last block in file 0 and in file 7, both expected to be `kRefused`. I also want the test to save to a fresh index before destroying the database, so that Save is shown to touch nothing but what it writes. For refused cases, the package file's bytes must be unchanged, as the test already checks. Finally, re-importing that saved index must read back `models[0]` exactly.